In the saved-wheels tab, the list keeps the keyboard focus. Tab and Shift+Tab do not move focus out of it to the tab's buttons, such as Open, or to the rest of the window. Keyboard users are stuck in the list.

Arrows should still move within the list. Tab and Shift+Tab should leave it without changing the selected row. The same should hold for the other tables in the program.

A QTableView's default key handling takes Tab and Shift+Tab as cell navigation. It moves the current index instead of passing focus on, so focus never leaves the saved-wheels grid. Other grids seem to have the same problem: the main index, the win-info table, and the win-check winners and prize-settings grids. Each of those gets a matching test. The fix probably belongs in one shared place, either an attribute like tabKeyNavigation being off or a common view setup, rather than a key-event override written separately for each form. I still need to check how each of these grids is created.

For the saved-wheels tab, the test should first click row 0 and activate the grid. Down must still move to row 1. Then, for both Tab and Backtab, focus must leave tab.grid and the current row must stay at 1, so leaving the grid does not disturb the selection. Last, Tab from the grid must land on tab.btnOpen, so the tab order continues to the tab's own buttons and does not jump elsewhere in the window.